When a numeric cell is exported to the XML spreadsheet or ODF formats, the number written as the cell's value loses the decimals the report shows. A cell displaying "1 234,50" is stored as 1234.5, because the value is read into a double and then written back in its shortest form, so trailing zeros go. Spreadsheet users then see a value whose precision differs from the printed report. The exported value should keep exactly the digits the text shows, with a full stop as the decimal separator: "1 234,50" should become "1234.50".

Today ParseCellNumber turns the cell text into a double. Along the way it builds an ASCII string of digits with an optional leading minus and a full stop, checking grouping and decimal separators and stripping blanks and the currency. It then runs from_chars on that string. The XML writer formats the double with to_chars through its numberText helper, and the ODF writer uses QString::number with shortest precision. Either way a zero at the end of the fraction is gone. The ASCII string ParseCellNumber already builds is exactly the text I want, so I can reuse it rather than format the double again.

I'll move the scanning into a local plainNumber function that returns that string, or an empty one when the text is not a number. ParseCellNumber becomes plainNumber followed by from_chars, and it behaves as before. A new CellNumberText first asks ParseCellNumber, so the texts accepted stay the same, including anything from_chars would reject. It then returns the plain string as a QString. Scanning twice costs little for one cell. Padding the double to a fixed number of decimals would be wrong, because the format string decides how many decimals show, and the text already carries them.

Both writers switch to CellNumberText. The XML writer no longer needs numberText or charconv. The header needs a comment for the new function. Signs and a leading "." keep what plainNumber builds. A text like ".5" probably comes out as ".5", which still needs a look in spreadsheet readers. The XML test should now expect "1234.50" where "1234.5" was expected before. The other values stay the same, and rejected texts still become strings.